A block built by a fitting generator can silently replace another fitting's block, because today a name already in use, in any letter case, is simply overwritten. A name taken by different content should instead be reported as taken, without harm to the existing block, so the dialog can retry the build under the next free name.

The builder now refuses to overwrite a block whose name, matched without regard to case, holds other bytes, and it marks the result with `nameTaken`. The in-process launcher in the tests calls `BuildBlockInto` and then always removes the job folder when `IsJobFolderOf(root_, jobRoot)` holds. It copies only `written`, the block name and the log lines into the `BuildOutcome`. So it loses the taken-name case twice over: the dialog never learns of it, and the job the dialog wants to start again under the next name is already deleted.

I keep the job folder when `last->nameTaken` is set and pass `nameTaken` through to the outcome. That matches what the subprocess path probably gets from its exit status. A test should pin down three cases. A clash with different bytes reports `nameTaken` and keeps both the job and the existing file. Identical bytes count as the same block and are not taken. A normal build still removes its job.